The test support code keeps its own copies of little-endian byte encoders and whole-file read/write helpers in nearly every format helper (AVI, ASF, FLV, MKV, TS, MOV). The copies differ subtly, for example in whether writes truncate. One shared set of helpers should serve every test instead.

In the avi namespace I currently define an exported le32 and a static le16 that build little-endian byte strings, plus readAll, which returns an empty array when open fails, and writeAll, which truncates and checks the byte count. The other test helpers carry near-identical copies. One output-check test even opens for writing without Truncate, so behaviour drifts quietly between suites. I want a single helper namespace that every test pulls from, rather than keeping each copy and aligning them by hand.

Here I bring le16 in with a using-declaration and drop the local definitions. le32 was not static, so other AVI test code may call avi::le32, and parseFile still calls readAll. Both names still need to resolve, probably through the avi header re-exporting the shared versions, and I need to check that. In Damage, the old readAll returned false on open failure. I keep that by checking the path is a file first. Tests should pin the byte order of le16 and le32, an empty result when reading a missing path, and that writing over a longer existing file truncates it.